Two spots in the test suite are clumsier than they should be. In the failure walk, the check that a file being written is closed to group and others folds its preconditions into one boolean, so a failure only says "false" and does not show the mode bits. The Windows-under-wine test builds a backslashed path with a regex when it only needs plain character replacement. Both should be simpler and give clearer diagnostics.

In failurewalk, every stray file in s.dir gets an EXPECT_TRUE whose condition is `name != "write" || former == "none" || (mode & 077) == 0`. The assertion runs even for steps where it cannot fail, and when it does fail gtest prints only that the expression was false, not the permission bits that broke the rule. I want to move the guard into the range instead: iterate over strays(s.dir) only when name is "write" and former is not "none", and over an empty strings() otherwise. The body then becomes EXPECT_EQ(statof(f).st_mode & 077, 0u), which shows the actual bits on failure. The unsigned literal matches the masked mode_t and avoids a sign-compare warning. Both arms of the conditional must have the same type, so I'll need to check that strings is the vector-of-string alias that strays returns.

In the Windows dest test, exe is built by std::regex_replace turning "/" into "\\". A regex for swapping one character is heavy. std::replace on a mutable std::string does the same thing, so exe loses its const. The file probably needs <algorithm>, and <regex> may no longer be used here, but that needs a look. Behaviour should stay the same in both places: the same files are checked under the same conditions, and the generated batch file should contain the same path.